The objective test file does not test several edge cases that the objective and matching code has to handle. These are a homogeneity group that lies past the variables actually read, a run with a single tract, a tract whose area is zero, weights that are all zero, and a matching zone with no population. A future change could break any of them and no test would fail. Each case should be pinned to a definite value. The file also holds two aggregation tests that do not belong with the objective terms, and they should live with the other tests of the same kind.

The file currently tests the objective terms, the matching term with its look-up table, and the first two aggregations. The homogeneity worked example stops at two groups of one member each, which gives 31/45. The matching test has two zones, 7 and 2, and checks the CSV rows and dblCurApx. Nothing checks what the code does at these edges of its inputs. Those edges are where a division by zero or a read past a table would show up as NaN or as garbage, and the tests would not notice.

For homogeneity I want to extend the existing worked example rather than build a new fixture, because its expected value is already worked out. I set intNHomGroups to 3 and give group 3 a size of 11, which is beyond the variables read. The result should be 62/135, which is two-thirds of 31/45. That value says the extra group contributes nothing to the sum but still counts among the groups. I then set intNTracts to 1 and expect dblCurIAC to be exactly 0, because with one tract there is nothing to compare. I use EXPECT_EQ there instead of EXPECT_NEAR, since the result has to be a true zero and not just a small finite number.

For shape, I build two tracts with Tracts({5, 7}) and set the area of tract 2 to zero. CalcShape should then give dblCurP2A equal to 4, meaning the zero-area tract adds no shape term instead of producing an infinity. For EvaluateObjective I turn on all four terms and set all four weights to zero. I set dblTarget to 20 and dblCurTP to 100, and dblCurP2A to 4, so the current values stand against 200 and 8. With no homogeneity variables and no zones, those two terms compare 0 against 0 and should count as 1. The result should then be the plain mean (2 + 2 + 1 + 1) / 4, so zero weights fall back to weighting the terms equally. EXPECT_DOUBLE_EQ is enough for that check.

For matching, I add zone 9, which lists only tract 4 with a share of 0. That zone has no population, so it has no best tract. Its row in QELlut.csv should read 9 followed by six zeros. The expected dblCurApx should stay exactly as it was, which shows the zone adds nothing to the term. This pins down both the row format for the degenerate case and the fact that the term itself is unchanged.

The aggregation fixture covers two things: the random-walk pointer in BuildInitialTracts, and the contiguity-repair dialogue in BuildApproxTracts. It is about building tracts, not about the objective, so I take it out of this file and update the header comment to match. The Ints alias was used only by those tests and goes with them. The limits test file now declares its own Ints alias and ShownBox, which may be where these tests or similar ones belong, but I still need to check where they end up so that nothing is lost. The test_support helpers are changing too. TractsDiffer now delegates to a per-tract check, so any caller that moves has to keep compiling against that interface.

There is nothing to fix in the engine for these tests. They record what the code already does at the edges, so a later change that turns one of these values into NaN, or that starts dividing by a group count of zero, fails a test.